On a high-DPI screen, for example one with a device pixel ratio of 2, the window layer mixes Qt's logical pixels with the device pixels a DPI-aware Windows program expects. Client sizes, pointer positions and painting do not match the screen, so ported code lays out and draws at the wrong scale. Every size and position should be in device pixels. When a window moves to a screen of another scale, the program should learn its new client size through OnSize.

Today ClientSize reports the widget's contentsRect in logical pixels. GetCursorPos and GetMessagePos hand back QCursor::pos unchanged, and OnSize fires only when the widget is actually resized. On a screen with a ratio other than 1, a window the program makes 564 pixels wide reports a logical client size that is probably half or double that, and OnPaint draws through a painter whose unit is a logical pixel. The geometry and painting need converting at the boundary, using the screen's scale. For the pointer, that means the ratio of the screen under it, and for a widget, its own scale.

A screen change leaves the logical size alone, so the resize event never fires. I need to compare the device client size before and after, and call OnSize only when it differs. I would do that on the screen-change event and also on paint, as a last chance to catch it. Painting needs the painter scaled to device pixels, so BindPaintContext gets told the painter's unit. In the header I document the device-pixel convention and the new reason OnSize can fire. Tests should cover these. A 564-pixel window at ratio 2 should report a 564 client width. Moving between screens of different ratio should fire OnSize exactly once. Repaints at an unchanged scale should fire no OnSize.